Several JS string members rebuild characters instead of returning the text's own bytes. charAt and bracket indexing re-encode the 16-bit unit, so an overlong zero (C0 80) or other odd form comes back altered. toUpperCase, toLowerCase and trim re-encode every character and stop early at a character that reads as 0. trim also strips malformed forms that merely spell a space, and lastIndexOf matches by decoded units rather than by bytes. These members should agree with the rest of the string code: return and find a text's own bytes, and never treat a malformed form as a letter or a space.

Today F_JS_String_charAt takes one code unit with Utf8_CodeUnitAt and turns it back into UTF-8 through UnitsToUtf8. JS_StringGetOwnProperty does the same from s->units. Any character whose bytes are not the plain encoding of its unit therefore comes out different. An overlong zero is the clearest case: it reads as unit 0, and what gets written back is not C0 80. ChangeCase and F_JS_String_trim loop with while (uint32_t cp = r.Next()), so a character that decodes to 0 ends the walk and drops the rest of the text. Both also push every character through JS_AppendUtf8, so even untouched characters are normalised. F_JS_String_lastIndexOf scans with memcmp over the 16-bit units, so an overlong form matches the plain character it spells.

The rest of the string code now follows one rule: a search finds a needle's own bytes where they stand whole at character boundaries, and a malformed form is no letter, digit or separator. replace and split in the JS code and the script-side Filter, ChangeCase and Utf8FindLastOf already follow it. This file is what still disagrees with it.

For charAt and indexing I'll slice instead of re-encoding. I'll build a C_UTF16String and take Substring(pos, 1), which hands back the character's own bytes. For half of a four-byte character it gives the surrogate's three-byte form, as the comment says. The bounds check becomes pos < s.length on the built string rather than the old fixed ceiling, and out of range still yields "". lastIndexOf will call s.LastIndexOf(t, int32_t(p)) so it finds text the same way the forward searches do. I still need to confirm that LastIndexOf compares bytes at character starts and does not fall back to units. The clamp of p to s.length - t.length stays, and a negative p still gives -1.

For case change and trim I considered keeping the re-encoding and only fixing the zero stop. That would still rewrite bytes that the mapping never touched. Instead I'll use the reader form that reports both the code point and where the character began, r.Next(&cp, &from), with the byte count taken from r.current - from. In ChangeCase a character is mapped only if Utf8IsPlainForm says its bytes are the ordinary encoding of cp. If MapCase leaves it alone, its own bytes are appended, and only a real change goes through JS_AppendUtf8. trim no longer builds a string. It remembers the first byte of the first character that is not a plain trim space, plus the end of the last such character, and returns that slice, or "" when nothing remains. An overlong space counts as content and stays.

Edge cases I want covered: a text that is all plain spaces must trim to empty. A stray continuation byte or a cut-short lead must pass through both loops untouched, since it is neither plain nor a space. The walk must now end at the terminator, not at the first character that decodes to 0. Charat at the last index of a text that ends in a four-byte character must also behave.

Tests should cover the following. charAt and bracket indexing on C0 80 return exactly C0 80. toUpperCase on an overlong 'a' keeps its two bytes, while a plain 'a' next to it becomes 'A'. Text after an overlong zero survives both case change and trim. trim keeps a leading overlong space but strips plain ones. lastIndexOf of "a" in text holding only an overlong 'a' gives -1. charAt and bracket indexing agree on every position.